Every start-up goes through the full sequence, including fetching lists and synchronizing videos, before the channel plays again. When the player has to restart quickly, for example after it ends during the day, that delay keeps the screen off air. It should be possible to start straight from the files already on disk, so playback resumes at once.

Today `StartupSequence::run()` is the only way in. It reads the options, loads the video lists, clears the journal, synchronizes or marks manual mode, then loads the category lists and hands over. The network-bound steps are the reason a restart is slow. I am adding a second entry, `runFromDisk()`, for the app to call when it decides on a quick start. It reads the options and loads the phrase list from `textesIni()`. It clears the journal, because a partial download can still be left behind. It picks `videos-man` or `videos-auto` from `mode_manuel` through `isManualMode`. It ends with the same `loadCategoryLists()` and `composeAndHandOver()`, so the hand-over is identical.

The panel still wants the per-category server lists. For each entry in `kCategories` I load the list file the last start-up fetched, through `LoadListFromFile`, which needs `core/list_file.h`. I load it only when `FileExists` finds it, since a first boot may have none. Nothing should trust those lists. A log line records the phrase count and the directory played. A test should check which directory gets picked in manual and auto mode, and that missing list files are tolerated.